Clearing or replacing a port's loss handler doesn't wait for a call already in progress. Once SetLossHandler returns, the old handler's owner assumes it is safe to go away, yet the handler may still be running and touching freed state. Clearing or replacing the handler should guarantee that no call to the old handler is running and none will start.

Right now MarkLost copies m_lossHandler under m_lock, releases the lock, then calls the copy. SetLossHandler and Reset only swap the stored function under m_lock, so they return at once while a copied handler may still be executing on the monitor thread. That is the cause: the owner clears the handler, considers itself free, and is destroyed beneath a live call. Making the copy earlier or later doesn't help, because any copy can outlive the unset. I'll give the handler its own mutex, m_handlerLock, held across the call in MarkLost and taken in SetLossHandler and Reset, so unsetting blocks until the running call ends. m_lock stays narrower, covering the problem and the connected device, so queries aren't stalled by a slow handler.

Because std::mutex isn't recursive, a handler must not call SetLossHandler or Reset on the same port. Reset takes m_handlerLock while holding m_lock, so a handler that takes m_lock also needs a look for lock order. In the owning class, m_lock, m_host and m_newsDevice must be declared before m_monitor and m_watch, so the members the callbacks use outlive the watch. A test should block inside a handler, call SetLossHandler(nullptr) from another thread, and check that it returns only after the handler finishes and that no further call follows.